Our alert boxes always show the generic information symbol, even though the program has its own icon. The windows should carry that icon too. Users should see the program's icon on alerts and windows, drawn cleanly at every size the package installs (16 up to 256). The generic symbol should appear only when the program has no icon at all. Then alerts are plainly recognisable as coming from this program, not from some other tool.

At present MessageBoxAlerts builds each box with the stock QMessageBox::Information icon, whatever window icon the application has. I want two things. First, one place that yields the program's icon with a pixmap for each installed size, 16, 22, 24, 32, 48, 64, 128 and 256. Each should be a plate whose corner pixel is fully clear and whose centre is fully opaque, so a size missing or scaled badly shows up. Second, the alert reads QApplication::windowIcon() at the moment it presents a box, not when the alerts object is built. If that icon is null, the box keeps the Information icon. Otherwise it uses the icon's 64-pixel pixmap. I read it at present time because the window icon may be set after the alerts object exists. A fixed icon baked into the alert code would be another route, but it would skip the null case and duplicate the icon source.

The test should pin down the null case, where shown(...)->icon() is still Information. It should also pin down the set case, where iconPixmap() matches icon.pixmap(64) after both images are converted to ARGB32, so a format difference alone does not fail the comparison. The test must clear the window icon again before its assertions. Otherwise a failure would leak the icon into later tests in the same process. Setting the window icon at startup probably still needs a look in the application's main code.